The simulator's state and summary files are written through a fixed temporary name next to the target, opened with plain fopen. Anything already sitting under that name, including a link, is followed and overwritten. A failed write also leaves the temporary file behind, and the rename is not made durable across a power cut. These files should be written so that nothing else beside them is touched, no debris is left, and permissions follow the umask. Separately, the summary calls a session "update incomplete" merely because it sent a start request. It should say so only if the module actually took that request.

Today the main file writes state through write_file_atomic. It opens path plus ".tmp" with fopen("wb"), writes, flushes, fsyncs, closes and renames. That name is fixed and predictable. If something already exists there, a link included, fopen opens it and truncates whatever it points at. If any step fails, the temporary file stays on disk. After the rename the containing folder is never synced, so the rename itself is not guaranteed to survive a power loss.

I want one writer in the summary module, sim_write_file, which both the state and the summary path can use. It probably gets declared in the shared header. mkstemp creates a fresh name exclusively, so nothing planted beside the path is followed or changed. mkstemp gives mode 0600, so I read the umask by setting and restoring it, then fchmod to 0666 masked by it. That gives the same permissions fopen would have produced. Reading the umask this way is fine here because the simulator is probably single-threaded. The data goes out through a write loop that retries on EINTR and treats a zero-byte write as failure. Then come fsync and close, and close's result counts too. After a successful rename I fsync the folder. The folder is "." when the path has no slash, "/" when the only slash is first, and the prefix otherwise. On any failure I unlink the temporary file but save and restore errno first. That way write_or_complain's strerror still names the real cause.

The summary line has a second problem. Now that one module serves every application, a start request from a session other than the owner may be refused. In that case the phase stays PHASE_IDLE even though start_requests is nonzero. The status should come from the phase: "update complete" for PHASE_COMPLETE, "update incomplete" for PHASE_DATA, otherwise "no update".

Tests should pin several things down. A refused start shows "no update". No temporary file is left after either a successful or a failed write. A pre-existing link named path.tmp, or any sibling, is left as it was. The written file's mode follows the umask. The error message reports the underlying errno.